html_escape is on the hot path of rendering large pages such as the ranking page. Now that many clients can load those pages at once, it should do less work per call. Its output must stay exactly the same: the same five characters escaped with the same entities.

Right now html_escape walks the input one char at a time. Each ordinary character is appended to the output with its own `out += c`, so a long run of plain text costs a push per byte. Most text has no special characters at all, so almost every step takes the default path. I'd rather keep the switch, so the mapping from character to entity stays easy to read. The change is that the default case just continues. When a special character turns up, I append the untouched stretch since `done` in one `append` of `text.substr(done, i - done)`, then the entity, and move `done` past it. After the loop, one final `append(text.substr(done))` flushes the tail.

There are edge cases to check. Empty input should give an empty string. Input with no special characters becomes one append. A special character at the very start gives an empty slice, and one at the very end leaves an empty tail. Back-to-back specials also produce empty slices in between. A test should pin all five entities, plus mixed strings with specials at both ends and next to each other, and compare against the old per-character output.